The CSS reference scanner treats any @import it meets as an import, wherever it stands. Browsers only honour @import as a rule of the stylesheet itself. They ignore it inside a block such as @media { … }, inside a style rule's prelude, and after a malformed rule that swallows it. Today we report those as kCssImport, which gives the caller a different picture than the browser has. Only top-level @import and @namespace rules should count; a url() in an ignored one should come back as an ordinary URL. @charset and <!-- --> wrappers must not hide a real @import.

Right now Run() sets m_bImportNext whenever an at-keyword spells "import", and m_bNamespace whenever one spells "namespace", whatever came before it. The only context the scanner keeps is the m_blocks stack of open brackets, and the '@' case never looks at it. So "@media print { @import 'a.css'; }" reports a.css as an import. "x @import 'c.css';" does too, although there the @import is just tokens in a style rule's selector. In the old test with a string cut by a newline, the scanner reported the next line's b.css as an import. A browser would treat it as part of the broken first rule, which runs to its ';'.

The first fix that comes to mind is to require m_blocks.empty() at the '@'. That handles the @media case but not the other two. The missing piece is whether the token starts a rule. I'll keep a flag, m_bRuleStart, that is true at the start of the text. It becomes true again after '{', after a '}' that actually closes a curly block, and after ';'. Each token clears it through std::exchange, like the existing @import/url(" flags. An at-keyword then counts only if that flag was set and no block is open.

';' does not always end a rule, so I also need m_bQualified. At top level, whether a rule is a style rule or an at-rule is decided by its first token. For a style rule the prelude runs on over ';' to its '{'. For an at-rule it runs on over '}' to its ';'. So when a rule starts with no open block, I record whether its first token is not an at-keyword. At top level, ';' restarts a rule only for an at-rule. Inside a block, ';' always does, because declarations end there. For '}', Close() has to report whether it really popped a curly block. A stray '}' at top level then does not start a rule; it becomes the first token of a style-rule prelude. That is why Close changes from void to bool.

Some edge cases. "<!--" and "-->" are tokens, but old pages wrap whole stylesheets in them, so both must put back the rule-start state they found. Otherwise "<!-- @import 'a.css';" would lose its import. @charset is an ordinary at-rule ending in ';', so the @import after it still starts a rule. @namespace gets the same own-rule test. The ordering rule that browsers apply, ignoring @import after other rules, is not attempted here. An @import after "a{}" is still taken, and the header comment has to say so plainly.

The header comment of FindCssRefs needs rewriting. It should say that kCssImport applies only when the @import is a rule of the stylesheet itself. It should also say that an ignored one's url() is reported as kCssUrl, and its string not at all. The test with the cut string changes meaning. b.css now falls inside the malformed rule, so I'll add a third @import to show that scanning recovers after the ';'. While I'm in the switch I'll also tidy the formatting into single-line if/else forms. This has no effect on behaviour.

Tests should pin these down. Imports after @charset, inside <!-- -->, and after a block are all taken. An import inside a @media block is dropped and its url() becomes a plain URL. An @import inside a style rule's prelude stays dropped even after ';'. A stray '}' starts a style rule that swallows the imports up to the next '{'. A '}' inside an at-rule's prelude does not end it before its ';'. The existing @namespace test should keep passing.